A saved game can hand back any value for the error, solver-help and right-click counts. Today a negative value is loaded as it is, and a count at the top of its range wraps round when it is charged again. Loaded counts should never be below zero, and charging a count should stop at its maximum instead of wrapping.

When a saved game loads, TallyLoaded copies words[kWordSolverHelpCount], words[kWordRightClickUses] and words[kWordErrorCount] straight into the tally and session counters. Nothing checks them, so a file can give a negative count. A count already at int32 max, when charged by a later wrong value, help or right click, overflows with ++ or +=. I want a single rule: a loaded count is never below 0, and an addition holds at the top. Clamping only at load time would still leave the overflow when a count is charged later. So I'll add two helpers beside GameCounters. LoadedCount floors a word at 0. AddToCount sums the two values in int64 and clamps the result to the range 0 to int32 max.

TallyLoaded calls LoadedCount for the three words. The increment sites need AddToCount instead of ++ or +=: the wrong-value note in NotePlacement, the right-button release in the view, and AddHelpValues. Tests should load a file holding a negative word, kTop and INT32_MIN and expect the negatives to read back as 0. A right click on an in-play grid with RightClickUses at kTop should leave it at kTop. An engine test should charge an error at max and see that it stays at max.